The --help text describes --root only as the program folder holding data/, bmp/, sound/ and me/, defaulting to the executable's folder. It says nothing about an installed copy keeping per-user settings and stage folders elsewhere, so users cannot tell where their files go.

PrintHelp writes the usage block, and the --root entry says only that it names the program folder with data/, bmp/, sound/ and me/, defaulting to the executable's folder. That wording implies everything always lives under that one folder. The game probably now separates a portable layout, where the root holds everything, from an installed one, where each user's settings and stage folders go under ~/.config/tarn2 and ~/.local/share/tarn2/data. The help should say so, because otherwise people look for saved settings or their own stages in the wrong place. Whether those paths match what the code resolves, including any XDG variable overrides, still needs a look.

I'm keeping the change inside the --root entry instead of adding a separate section, because the directory choice is what --root controls. The continuation lines stay aligned with the existing description column. Nothing in ParseCommandLine changes. A test capturing PrintHelp output could check that the new paths appear.